When a window description is written, a writable pointer property that points to an owned sub-object, such as a palette or a marker whose setter copies, is written as a component name. That is wrong. Only pointers to real components (controls or registered classes) should be written by name. Every other pointer should be written as a nested record, so its fields survive a round trip.

Right now KindOf treats any property whose PointeeClass is non-null as Reference when it is writable, and as Record otherwise. That rule assumes a writable pointer always names another component. It breaks for sub-objects that have a copying setter, such as a palette or a marker. Those are owned, not shared, and have no component name. Written as Reference, their fields are lost and the reader would try to resolve a name that doesn't exist. Making such properties read-only would keep them as records, but it would take away assignment from user code.

So I will classify by the pointee type. A pointer to something that inherits QWidget, or whose class name FindComponentClass knows, is a component and stays Reference when writable. Everything else becomes Record, writable or not. This needs the registry and QWidget headers. One edge case: a non-widget component class that is not registered would now be streamed as a record, so that class probably needs registering. The header comments on Reference and Record should describe the new meaning. Tests should pin down three things: a writable palette-like pointer is a Record, a writable pointer to a control is a Reference, and a read-only pointer is still a Record.